The test KelmAuthRecordTest.FailedAllocationIsFatal skips itself under sanitizers only when built with GCC. Under clang with AddressSanitizer or ThreadSanitizer it still runs the death test, so the test is wrong in those builds. It should skip under both compilers.

Today FailedAllocationIsFatal decides whether to skip by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros when ASan or TSan is on, but clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Probably only some clang versions also define the GCC-style macros. So a clang ASan or TSan build falls into the EXPECT_DEATH branch and calls AllocateBuffer(SIZE_MAX). The sanitizer allocator then handles the impossible size itself, and the expected death message probably does not match.

I'll keep the GCC macro check. In an #elif, I'll add a __has_feature check guarded by defined(__has_feature), so compilers without that feature-test macro still preprocess the file. Both paths define one macro, and the skip keys off that macro, which keeps the condition in one place. A short comment will explain why there are two spellings. Other sanitizers, such as MSan, stay outside the skip because they aren't covered today either. The check is that the test skips under clang with ASan or TSan and still runs the death test in normal builds.